The memo holds its own copies of rules that the streaming memo and the address scan also carry: how text is split at CR LF, CR or LF, that everything from the first NUL on is dropped, and where line breaks go when a line is added. Each copy is written by hand, so a fix to one can quietly miss the others, and the memo and its streaming form could then hold different text for the same input. The memo should behave exactly as it does now for setting, inserting and adding lines, with each rule defined once.

Right now the memo has a private forEachLine helper. It cuts the text at the first NUL, hands each stretch between CR LF, CR or LF to a callback, and always hands over the final stretch, even when it is empty, so "a\r\n" gives "a" and "". setText and insert both use it. addLine repeats two more rules inline. It finds the NUL itself. When the last line is empty, the line goes onto it, completed unless it was cut at a NUL. Otherwise the line is appended after a break, and an empty uncut line gets one more empty line after it. MemoTextStream::addLine holds the same branches in its own form, and the splitting logic also exists in LineBreaks, which the stream uses.

I want one source for each rule. For the splitting, I can feed the whole text to a fresh LineBreaks as one piece and collect the stretches, ignoring the break callback. That removes forEachLine instead of keeping a second splitter. I still need to confirm that feed delivers the trailing stretch, including an empty one, just as forEachLine did. I also need to check that it drops everything from the NUL on, and that a CR at the very end of the piece does not hold anything back. For adding lines, a small shared function can return the shown text plus whether a break goes before and after. The memo maps that onto completeLast, appendToLast and append, and the stream maps it onto putBreak and put. upToNul moves next to the other text primitives so that function can use it, and Extraction keeps its name with a using-declaration.

In the memo's addLine, "no break before" covers the empty-last-line case. There, "break after" picks completeLast over appendToLast. In the other case, "break after" means appending the extra empty line. Both match the old conditions exactly.

Tests should check setText and insert on LF, CR, CR LF, mixed breaks, a trailing break, an empty string and an embedded NUL. They should run addLine on an empty memo, after a trailing break, after a partial last line, with an empty line, and with a NUL-cut line. They should also compare the memo against the stream for the same sequence of calls.